When a user selects a tree node (for example "Datum/Uhrzeit") and chooses "Beenden" immediately after the edit request, before the window has drawn, the saved expanded-tree-node section may not match what is saved when "Beenden" comes after the window has been shown and asked for its state. Both paths should store the same section, with the selected node first, so the selection survives a save and reload however quickly the user quits.

The test fixture drives the program through Edit with scripted actions such as "Knoten", "Zustand" and "ABeenden", then reads the saved Blob. The expanded-node section sits between "<ExpandedTreeNodes 0>\r\n" and "</ExpandedTreeNodes 0>". What I need to pin down is that selecting a node and quitting at once writes the same section as quitting again straight away, and as quitting after a "Zustand" request has made the window draw and report its state. If the quit-before-draw path takes its expanded-node list from somewhere the window has not yet filled in, its order or contents can differ. I suspect the real fix belongs in the save path, not the test, and that code still needs checking. The test fixes the expected behaviour so that fix can be judged against it.

The test must also check what the first line of the section holds. It should be the selected node, which is the display's clock object. I find that object by scanning DbLines for an entry whose third comma-separated field is exactly "6585" and is followed by a further comma, then take the first field as its identifier. I also confirm through States that exactly one state exists and it shows "  Datum/Uhrzeit [*]". The section helper returns "?" when either marker is missing, and I assert against that first so a missing section fails clearly rather than comparing as equal.